The run steps report their outcome as a bare done/failed/cancelled answer, and the reason for a failure travels by other routes: separate out-parameters for the list fetch, a field on the run state for the install pass, and an extra output for signature verification. The run has to know which route each step uses before it can tell the user why something failed, and the fakes in tests must copy each route. Every step should return its outcome together with its reason in one value, so the run reads failures the same way everywhere. What users see should not change.

Today `SUpdaterRun` talks to `m_steps` through `SStepAnswer`. `FetchList` takes two extra out-strings, `serverMessage` and `errorText`, and the run picks the server's words when they are present, otherwise the connection error. `Finish` builds its "error while" message from `m_state.results.errorText`. `VerifyOfferedFilesets` fills a `refused` string that is passed to `Fail`. `Act` turns the uninstall answer into an outcome with a three-way switch. So the answer and its reason are split, and each caller has to know where to find the reason.

I want one value that carries both, an `SResult`. It is ok by default. It can be built as a failure with a reason, or as a cancellation. It exposes `ok()`, `cancelled()` and `error()`. I could have kept the enum and added one shared error field beside it. That would still leave the reason separate from the answer, and the fetch's two-string precedence would stay in the run. Putting the reason inside the result moves the choice of reason into the step, which is the code that knows the request.

The delicate part is `FetchList`'s precedence. It has to be kept exactly. The server message counts only when the result code is neither 0 nor `kResultNoReply`. Next comes `ErrorText()`. The damaged-reply text applies only when code is 0 and both others are empty. I plan to call `Fail` in that order. For this to work, `Fail` on a result that is already failed must not overwrite an earlier non-empty reason, and an empty reason must not block a later one. I need to confirm `SResult::Fail` behaves that way. In the run, `because` becomes `fetched.error()`, and the existing fallback to `kStrListFailed` when it is empty stays as it is.

Some edge cases need care. `FetchSignature` and `FindDefaultLocation` fail with an empty reason. The run already names the location failure itself with `kStrFailedToInitialize`, and a signature fetch is only used as a yes/no, so an empty reason is fine there. The uninstall switch turns into: cancelled first, then succeeded or failed by `ok()`. That keeps the three outcomes, as long as a cancellation does not also report `ok()`. In `Finish`, cancellation is still checked before failure, and it still also honours `m_state.results.cancelled`. The failure message now takes `result.error()`. This means the install pass, and the code behind `RunInstallPass`, must put its reason in the returned result rather than only in `results.errorText`. Otherwise the box would lose its reason. I need to look at how the pass sets that today.

Other code has to change along with this. `SRunSteps` and `SProductRunSteps` get the new signatures for every step, including `ShowChoicePage` and `StartProduct`. The comment that mentions kFailed is reworded. `VerifyOfferedFilesets` drops its out-string and returns a result. The callers that only check success (`FetchSignature`, `StartFromLaunchEntry`, the two location lookups) switch to `.ok()`. The test fakes replace `SStepAnswer` fields with results, and small helpers for done, failed-with-text and cancelled make that easy. `passError` goes away because the reason now rides on `pass`.

Tests should pin down several things. A failed install pass shows the pass's own reason in the error message. A fetch failure logs, in the unattended retry path, the reason the step gave, and falls back to the list-failed text when that reason is empty. A cancelled uninstall or install pass ends as cancelled, not failed. A location failure still reports the initialization failure. For the product steps, the fetch should choose the server message over the connection error, and use the damaged-reply text only when code is 0 and nothing else is known.